On the appearance page, the Chinese and English font boxes go blank when the settings name a font family that is not installed on the machine. The user cannot tell which font is configured, and the page looks broken. Each box should still show the stored family name, greyed, with nothing selected and nothing written back, so the setting stays as it is until the user picks a font. Installed families, including the default, should still be selected as they are now. Merely opening the page must not record any change.

Today LoadConfigInfo sets each font box with setCurrentIndex(findText(family)). For a family missing from the font database, findText gives -1, so the box has no current item and draws empty. The stored name is still in the config. Only the display loses it. I want the box to keep showing that name without pretending it is a choice in the list.

I can see three ways to do it. Adding the missing family as an item would make it look selectable and available, and it would break the rule that the lists hold only what the database returns. Falling back to the first item would quietly swap fonts, and the first user edit would save it. A placeholder fits: no index, no write, and the text is only shown. So I'll add a small ShowFont(combo, family) helper. It sets the placeholder to the family and then sets the index from findText, and both boxes in LoadConfigInfo go through it. Setting the placeholder every time is harmless. When the family is installed, an item is current and the placeholder never shows. When it is missing, the index is -1 and the placeholder is what the user should see.

The catch is that Qt 5.15 does not paint placeholder text in a non-editable combo box. So CustomizeCombobox needs a paintEvent override. When the index is negative, the box is not editable and the placeholder is non-empty, it draws the complex control and then the label with the placeholder as the text, in grey like the disabled texts elsewhere, so it reads as a value rather than a choice. Every other case, including an empty stored name, goes to the normal QComboBox paint. ShowFont's parameter is a QComboBox*, so the header needs a forward declaration for it.

While I'm in this file, the colour conversions are scattered as StylePreviewWidght::TranshFromIntToColor and TransFormColorToInt calls. I'll give the page its own static pair that forwards to the preview's, documented as the store's form (red, green shifted by 8, blue by 16, opaque). The page and the preview then share one conversion, and callers don't need to reach into the preview class. Behaviour does not change.

A test should load two settings files. One uses the defaults, where the setup script installs Droid Sans Fallback; this also means the font-list test must accept that family. The other names two families that are not installed. In the first case, each box needs a non-negative index and the stored family as its current text. In the second, the index must be -1 and the placeholder must equal the stored name. In both cases, a grab of the text area should have real ink, since that is the regression the user sees, and nothing should be pending afterwards, which proves that loading wrote nothing. I'll also add a gallery shot with a CJK name and a Latin name that are missing, so the grey rendering can be reviewed by eye.